A small model file can make the demo try to take gigabytes. A few hundred kilobytes of 3DS or LWO2 data that describe huge polygons can grow into enormous vertex, face and drawing arrays, at load time or at a model's first draw. When that happens the process dies on an allocation failure or thrashes, and the user gets no useful message. The fix should refuse such a model up front with a clear "Out of memory" error that names the file and the sizes involved. Genuine allocation failures should be reported the same way and not crash.

Today model_parse runs HRead3dsScene or readLWO, then calculateNormals and reorderFaces. It returns null with a message in *why only when the bytes are not either format or the file is damaged. Nothing checks how much memory the parsed model will take. The drawing arrays that render/draw_buffered.cpp builds at the first draw of each mode are sized by the triangle corners of every face, so a face with many corners costs far more than its bytes in the file. A std::bad_alloc anywhere (in parsing, in mode_run, or while reading scripts outside any section) escapes as an unhandled exception, because start_and_play catches only DemoError.

I'll give each model a budget tied to the size of its file: 64 bytes per file byte plus a fixed 64 MB. I'll also estimate its footprint as the worst case. That means the model's own arrays plus per-vertex, per-face and per-triangle-corner drawing costs, with triangle corners taken as 3*(n-2) for faces of at least three corners, across both opaque and transparent faces. The check has to come right after the reader returns and before the geometry pass, so the expensive work never starts. I prefer a bound tied to the file over a fixed cap, because large legitimate files still load, and the fixed term covers tiny files. I'll keep the bad_alloc catches as a backstop, since the estimate is not exact.

Refusals go through *why plus a new *outOfMemory flag. A shared model_read wrapper raises OutOfMemory with the file name, and objectMorph_read and the load path can both use it. Model needs to keep its name for the message raised at draw time. For a test, build a tiny LWO2 or 3DS file holding one face with a huge corner count and assert it is refused as out of memory. Assert as well that an ordinary model's footprint stays under its bound.